Closing or destroying a form that holds a page control can crash. If the control's widget is deleted before its tab sheets let go, later page bookkeeping touches a tab bar or page stack that no longer exists. Teardown in either order should be clean.

TPageControl keeps plain pointers to its QTabBar and QStackedWidget. Both are Qt children of the control's widget, so Qt deletes them along with that widget and leaves the pointers dangling. RemovePage, UpdateTabs and SetActivePage then dereference them, for example m_stack->removeWidget or m_tabBar->count(). That probably happens when a sheet detaches during teardown. I could null the pointers from a destroyed() connection, but QPointer does that for me with no extra wiring. QPointer needs the full class definitions, so the forward declarations become includes.

Each method that reaches the widgets needs an early return when either pointer is null. The model state must still update first: RemovePage erases the page from m_pages and clears m_active before that guard. SetActivePage sets m_active before the guard too. A test should delete the control's widget first, then remove or destroy a sheet and set the active page. It should check that nothing crashes and that ActivePage ends up null.